In the moving-schedule report (horário móvel), and in the other employee-by-employee reports, each employee's heading shows only name and matrícula. Someone reading a printed report cannot tell how many pages belong to one employee. Each employee's heading should show "Página X de Y", counted within that employee.

Today montarHorarioMovel adds one Resumo band per employee with the name in a 120-wide cell and the matrícula at 125. It then adds that employee's detail lines through the montador. Nothing ties those bands together, so the page numbering the header gets is global to the document. To number pages per employee I need the montador to know where a section starts and ends. That is why I open the employee with iniciarSecao and close it with encerrarSecao after the day lines, instead of adding the heading as a plain band. Once the section's pages are known, the montador fills a third, right-aligned cell. The band points at that cell by index, 2. The name and matrícula cells shrink to 95 and 53 to make room at 150.

The ocorrências report and the espelho get the same treatment. In ocorrências the section has to be closed before any page break between employees. The test for this report should pin the Resumo texts to include "Página 1 de 1" for both ANA and BRUNO. A multi-page case, where the heading repeats and shows "Página 2 de 2", probably belongs in the espelho tests.